The simulator lets you change what is connected to each channel only from the command line. A control window for the running simulator is wanted, with a choice per fitted channel that shows each channel's device under test in words. Choosing THROUGH on one channel must be visible on its partner channel as well.

Today SimulatedInstrument offers setConnection and connection, plus parsing of "CH=WHAT" from the command line. The device under test behind a channel lives in the scenario inside impl_->config, and nothing public turns it into text. A window that labels each channel needs that text, so I am adding deviceDescription(int). It takes configMutex, because the scenario can be reloaded while the simulator runs, and it hands off to describeChannel rather than formatting in the UI. I am also correcting the comment on setConnection. A through joins two channels: setting THROUGH on one end sets both, and setting anything else on one end puts the partner back to Device. The window depends on that rule, so the header should state it.

The window itself is a separate file, and its combos have to refresh after every change, because one choice can move the far end too. Tests should check that only the model's channels get a combo. They should check that THROUGH on channel 1 shows up on channel 6, and that SHORT on channel 6 frees channel 1. They should also check the device label's text, and that THROUGH is disabled when a channel has no partner.